When a data file is restored from a chosen source, the working copy is validated and then used to overwrite the live database. Nothing checks that the copy stayed unchanged between that validation and the overwrite. A copy that was altered or damaged in between can replace the live database. The overwrite should proceed only if the copy is still exactly what was validated.

Today, in frmAbertura::Form_Load, CopiaParaConferencia receives only the path of the temporary copy. RecusaArquivoDeDados then inspects that path. If there is no refusal, SubstituiArquivo overwrites CaminhoBanco() with the copy and entregue() is called. Between the validation and the overwrite the user may be asked something, and processEvents runs. The file on disk could change in that window, and nothing ties the bytes that get installed to the bytes that were checked.

I will pass the copy object itself to CopiaParaConferencia, so it can record a fingerprint of what it wrote, such as a size and hash. Right before SubstituiArquivo I will call copia.confere(), which probably throws or aborts if the file no longer matches. I keep the check inside the copy object rather than rehashing at the call site, because the object already owns the path and the entregue() lifecycle. CopiaParaConferencia's signature has to change to match.

Tests should cover three things:
- an untouched copy replaces the database;
- a copy modified after validation stops the replacement and leaves the live file intact;
- entregue() is not reached in that failure case.